The benchmark for saving and loading the 300 MB 12-channel float image as TIFF and FITS, measured against plain fwrite/fsync and fread, gives numbers that jump from run to run. This makes comparisons of our save path with the peer unreliable. The reported figures need to be steady enough to trust.

Right now the benchmark calls bench::Initialize(&argc, argv) with no repetition count, so it runs with whatever number of repetitions the harness uses by default. Both sides, ours and the peer's fwrite plus fsync, spend most of a save in the kernel handing out pages on the memory file system. That cost depends on whatever else the machine is doing at the time, so a median over only a few repetitions still moves around. I am not going to make the benchmark measure something different or drop the page-allocation cost. It is a real part of the work both sides do. What I want is a more robust median.

The fix is a named constant of 15 repetitions, passed as a third argument to bench::Initialize. It gets a comment saying why the number is this large. I still need to check that bench::Initialize takes that argument and how it treats a count given on the command line. More repetitions of a 300 MB save make the run take longer, and I accept that. For testing, I mainly need to see that medians now stay close across separate invocations.